When progress output cannot be written, for example to a full disk or a closed pipe, d88cut still exits 0, so a script cannot tell that the progress it captured is incomplete. A failed write to the progress stream should not halt the cutting. It should be reported on the error stream at the end, and the run should exit 1.

Today CutImages writes progress lines to `out` and errors to `err`. Its documented status is 1 only when the file cannot be opened or a read error loses bytes, otherwise 0. RunD88Cut's comment gives 1 only for a wrong argument count or an unopenable image. A failing `out` goes unnoticed. I don't want a bad `out` to abort the cut, because the image files are the real product and losing them over a progress stream would be worse. So each failure should drop only its own lines, and the report of the failure should wait until the end.

The header comments on CutImages and RunD88Cut need updating. RunD88Cut should defer to CutImages for the status and list an unreadable image and unwritable progress as reasons for 1. When `out` and `err` are one stream that fails, the closing message probably cannot land either, but the status still must be 1. Tests should pin down three things: output files are still written when `out` fails, exactly one message appears on `err` at the end, and the return value is 1. They should also check that a clean run still returns 0 and that repeated calls don't carry the failure state over.